In the purchase query window, typing something the form refuses into a bound (for example "abc" in the upper quantity) and pressing OK does nothing: the window stays open and no answer comes back. OK should go through the form's usual input rules, which turn the bound into 0, and then answer with what the form holds.

Right now the OK handler in QueryWindow calls dw::acceptPendingText(this) and only runs cb_ok_clicked() when that returns true. A refused entry makes it return false, so the click is swallowed and the window never answers. That is the cause. The refused text has still passed through the form's input rules, which for a bound set it to 0. The right behaviour is to accept the pending text for its side effects and then always carry on with cb_ok_clicked(), using whatever the form then holds. I considered having OK show a message or reject the input, but the form has already settled the value, so a second check at the button would only repeat that work. I'll add a comment at the connect call explaining why the return value is ignored.

The test should seed f_qty2 with 7, type "abc" and click OK. It should then check that the window closes and that the answer is just "1=1", which means the bound became 0 and produced no qty clause. It should also check that no messages were raised. The existing Escape and valid-bound cases must keep passing. Other windows may gate on acceptPendingText the same way, and I still need to look at them.